On the web bench page, progress during storing or reading arrives as a bare location number, so the page cannot show readable text like "Location 7 of 50". The page also cannot tell when the bench starts waiting for a module to answer, or for a finished one to be removed. The page needs both to keep the operator informed.

Today PageBench::transfer passes "Storing" or "Reading", chosen inline, along with the raw location number or null. The page has to turn the number into text itself and needs to know that the last location is 50. TerminalProgress has its own private label() for the same names. I want the shared text in ModuleText: a transferName that both the terminal bar and the page use, and a transferReachedText built from kLocationCount - 1. That way the count comes from one place instead of being repeated in JavaScript. Null still marks the start of a transfer. The page comment about benchProgress has to describe the new text.

For waiting, Provisioning only reports step text, and matching on that text would be brittle. So I add a Wait enum and an onWait hook. Provisioning calls the hook right after the step for each wait. PageBench forwards it as benchWaits with "module" or "removal". Tests should check the reached text for location 0 and for the last location, and that the hook fires ForModule before waitForModule and ForRemoval after kUnplugText.